The ledger-based year plan assumes every employee may still take this period's bonus under separate taxation. Only one bonus a year may be taxed that way, so for anyone whose bonus was already taxed separately in an earlier month of the year, the plan suggests an impossible split and overstates savings. The plan output, both the per-record fields and the text summary, needs to flag these employees so the user knows this period's bonus is taxed as wages.

In runLedgerPlan, each record is written with its plan fields followed by periodWage, periodWithheld and bonusTax. The text summary lists the payroll problems and then the completion message and totals. Nothing tells the user that a row was planned differently. On the planning side, LedgerYearPlan now carries separateBefore. It is set when an earlier recorded month had an entry with a positive bonus under BonusMethod::Separate. For such an employee the bonus limit is 0, planned equals merged, saving is 0 and blindZone is -1. The output layer has to expose that flag, or the figures look like a plan with nothing to gain and no explanation.

I'm adding a separateBefore field to each record just ahead of periodWage, so machine consumers can tell why there is no split. In the text report, after the problem lines, I'm adding one line per flagged record giving the sheet row and name. The line says a bonus taxed separately earlier this year means this period's bonus is taxed as wages. I'm keeping it as a note rather than a problem because the row is still valid and still planned. A test should check that the field is true only for those employees and that the note appears once per flagged row with the right row number and name.